Screen readers have no useful name for the pick lists. A digit list says nothing, or only a bare heading such as "百" or " 10", and the time list says nothing telling. Each list should announce what it chooses, such as "百の位" or "分子", so that blind learners can tell the lists apart.

Today a PickList has a heading that shows in its edit line while nothing is picked, and setHeading puts it back there. Nothing gives the widget an accessible name, so a screen reader has only the heading text to go on, or nothing at all. Headings are short and padded with blanks ("  十", " 10"), and some of them say little on their own. My plan is to give every list a default accessible name, the heading trimmed, set in the constructor and again in setHeading. Forms that know more can then override it with setSpokenName. I use a flag, spokenNameGiven_, so that a later setHeading does not overwrite a name that was given on purpose. Without it, digit lists whose headings change would lose their place names.

The edge cases: a heading made only of blanks gives an empty name. The order matters too. setSpokenName must keep its name even when setHeading is called after it. Beyond this widget, the forms need to pass real names, and the digit-list helpers should probably build place names from their headings. A test should check three things: the trimmed heading becomes the name by default, setHeading updates the name only until setSpokenName has been called, and after setSpokenName the name stays fixed.